The network tests keep one check in a test of its own: while a message box is up, whatever the peer sends has to wait until the box is closed, and the board stays as it is. That test opens a real box, pokes a raw socket and has to find and close the active modal widget itself, which makes it awkward and fragile. I want that guarantee checked inside the randomized two-player sessions instead. The session helpers should also be smaller and easier to follow, and should not sit among the test slots.

At the moment `aBoxHoldsThePeerBack` builds a `Form1` over a real `QtDialogs`, has a raw `QTcpSocket` greet it, sets a near-win board and clicks the winning move so that a real "You Win" box comes up. A zero-delay timer then sends "49" from the peer, waits for `HandlerGate::hasWaitingEvents`, runs one `processEvents` and checks that the board still has four reds. A `qScopeGuard` closes `QApplication::activeModalWidget()` at the end. That needs a real modal widget, the scope-guard include and the qtdialogs include, and it covers only one fixed case.

The randomized session test already has a branch that does the same kind of thing: `whileABoxIsUp(boxOwner, {}, ...)` lets the actor move while a box is up and waits until the gate holds an event back. What it lacks is the check that the box's own loop delivers nothing. So in that lambda I take `boardText(peer)` before `playerAction`, and after the wait I compare the peer's board against it. The peer is probably the side whose connection reads the move, as the existing comment there says. With that in place the separate test adds nothing, and I can drop it together with the two includes. The new check covers many random positions, not one fixed win.

The helpers around `play` also need tidying. `randomSession` uses `peerTurn` to build one or two messages per host turn, and a name of random letters up to 12 long. I fold that into a single loop. The name becomes a prefix of a fixed string, and whether it ends in a line feed is decided once. Up to eleven messages follow, each a move from 42 to 48, or "49" one time in eight. A message either joins the current part or starts a new one. The edge case that matters is the first part. When the greeting has no line feed, the first message must start a new part, because an older peer sends its name alone. When it has one, moves may travel with the greeting, as before. The closing "50" one time in four stays as it is, and it can still land right after a bare name when no messages follow, just as it could before.

`playFirstOpen` looks for the first open column starting at `3 * part`. I replace it with a simpler host move: column `part % board::columns`, clicked only if `markerVisible`, so a full column just means the host passes that turn. That is deterministic and still gives every session the same shape. The `outcome` helper is used only once, so I inline it into `play`, which returns the status line, the board, the box texts and the notice's accessible name joined by '|'.

`play` sits under `private slots:` today, between `init` and the real tests. QTest should not treat a slot with parameters as a test function, but a helper does not belong among the slots, so I move `play` above the `private slots:` label, next to the members, and put `init` after it.

The test has to pin down two things. First, that the box's own event loop leaves the peer's board untouched while a move waits at the gate, now inside the random test. Second, that the reworked sessions still reach the host in both greeting forms and in arbitrary cuts. Any expected outcomes elsewhere that depended on the old host moves or the old names probably need a look.